The scene model's interface reads badly. The guard that groups changes under the scene lock is called "edit", which clashes with the Edit1 text field it also writes, so test code ends up with lines like `edit.setEdit1Text(...)`. The two score labels are set by number, not by the side they belong to. The model is also moving to a new folder, with includes written from the project root.

Callers, this file's tests included, should now open changes with `change()` and set a label by side with `setLabel(Side, value)`. The model's behaviour must stay exactly as it is.

Today these tests drive `SceneModel` through `model.edit()`. That call returns a guard which takes the scene mutex when it is built. On destruction it raises one notification if something changed and the model was not already dirty. The tests name their locals `edit` and call `setX`, `setY`, `setAngle`, `makeVisible`, `setEdit1Text` and `noteOverwrittenEdit1Text` on them. One line also calls `setLabel1`. Next to the Edit1 text field and its `edit1`, `edit1Version` and `edit1LinesDiffered` snapshot fields, the word "edit" means two unrelated things in one sentence. The guard stands for one change that is applied and reported as a whole, so I am renaming it `Change`, with `model.change()` as the entry point. The locals become `change`.

I could keep `edit()` as a thin alias so that nothing else has to move at once. I would rather not. Two names for one guard is exactly the muddle I am trying to remove. The other callers are few, and the worker-thread fixture test and the benchmark are being updated alongside. The label setters work the same way. Numbered setters make callers remember that label 1 is red. A setter keyed by `Side` says which one it means, so the test now writes `setLabel(Side::Red, 1)` and the fixture writes `setLabel(Side::Red, score)`. The model source also gains `setCounters` and `scoreHit`. I still need to check how `setLabel` sits beside those, because the old `setLabel1` set `changed_` unconditionally.

The include becomes `src/window/scene/scene_model.h`, rooted at the project like the other moved headers (`tests/window/scene_fixture.h`, `bench/loopback_pair.h`, `src/feed/...`). The build's include directories probably need to list the root for these to resolve. I will check that rather than assume it. The start geometry now comes from `design_geometry.h` instead of a local table. The values the tests rely on, such as Image1 starting at 8, 128, must come through unchanged, or `EditsThatChangeNothingDoNotNotify` will start notifying.

In this file the edge cases are behavioural, and the renaming must not touch them. First, raw float bits are stored as given, including infinities and values far outside any angle range. Second, an angle within the epsilon of the held one keeps the held value. Third, a write that leaves every field equal does not notify. Fourth, every write of the Edit1 line raises its version and counts as a change, even when the text is the same. Fifth, the differed-lines flag survives a peek and resets on a snapshot. Sixth, a notification callback that throws leaves the change stored and re-arms for the next change. Seventh, markers, once visible, stay visible.

Under the label rename, the notification test is the one to watch. After the snapshot and the `setX(…, 11)` write, `setLabel(Side::Red, 1)` has to bring the count to two. Red's label must therefore still mark the change and wake the window, just as `setLabel1` did. The value 1 probably differs from the start value anyway, so this test does not prove that an equal label still notifies. I leave that as it was and do not add a claim about it.

Otherwise the tests should pin the same things they pin now, under the new names. The threaded test still has two workers writing whole x/y pairs through `change()`. The reader must see no torn pair, and after a snapshot exactly one more notification must follow. If all of these pass unchanged apart from the names, the rename has kept the model's contract.